When a user types a count into an edit that is tied to an up-down arrow control, the arrows ignore it. The next click steps from the last clicked value, and that stale value is also what gets saved. Arrows should continue from the typed number, and the stored position should match what the edit shows.

Today UpDown::position() returns position_, which changes only on clicks or setPosition. UpDown::click adds or subtracts increment_ from position_, so typing "25" into Edit5 has no effect: the next up-click moves on from the old value, such as 41. Anything that reads position(), like saving the frame count, gets that stale number as well. I could hook the edit's text-changed signal and write into position_. Instead I will make position() read the associated edit's trimmed text and parse it with toInt. That keeps the edit as the single source of truth, and click() can then step from position().

A typed value outside the range gets clamped to min_ and max_. Text that does not parse as a whole number falls back to position_, and with no associate_ the behaviour stays as it is now. The accessor moves out of the header. The fixture test should set "25", check that position() returns 25, then click up and expect the edit to show "26" and PictureFrame.Count to be 26.